The third item on the Leica GSI conversion menu has no test. We want a test confirming that choosing a GSI job file and running that item writes the converted APA file into the configured data folder, even when that folder has a non-ASCII name. Without one, a wrong output location or format could go unnoticed.

The menu form tests already check that file-mode receive copies into the data folder, but nothing exercises the conversion item behind TSMENU3 on the LEICAGSI screen. I want a test that saves a DataPath with a trailing slash and a Japanese folder name into the Trevanto store. It then opens the menu, triggers LEICAGSI, and writes a small GSI file into a separate card folder. It makes the fake prompt return that file and clicks TSMENU3. The output should land in the data folder under the source's base name with an APA extension, not next to the source file.

The test should pin down the full byte content of the output, not just that a file exists. That content is the A, B, C, D, E, Z record sequence. The station ID ST1 should come out padded in the D record, and each line should end in CRLF. Pinning exact bytes catches regressions in both the path choice and the formatter. I'll reuse the existing helpers, test::WriteBytes and test::ReadBytes, and follow the pattern of the neighbouring receive test.